Two benchmarks each spawn a peer process over a Unix socket pair with the same hand-rolled code: socketpair, fork, set a parent-death signal, close the unused end, and clean up on failure. I'd like that done in one place with shared error handling. Then later benchmarks can reuse it, and the copies can't drift apart.

Today measureHopChain and measureRawPingPong each build the peer themselves. They call socketpair with SOCK_CLOEXEC, then fork. The child sets PR_SET_PDEATHSIG to SIGKILL, closes pair[0] and runs its serve loop. The parent closes pair[1], and if fork failed it closes pair[0] and fills *error with "fork: " plus strerror. I'll move that into the raw-sockets helper header next to connectUnix and listenUnix. It takes a std::function<void(int)> for the child's work and returns the parent's fd and the child's pid through out-parameters, with an *error string where listenUnix instead returns -1 with errno set.

One edge case matters. The inline copies assumed servePeer and servePingPong never return. A generic serve callback might return, so the child should _exit(0) after it rather than fall back into the parent's code path. The callers then use fd and peer in place of pair[0]. Their signal.h and prctl includes move into the implementation file, and the header needs <functional> and <sys/types.h>. A test should check that a failed fork leaves no open fds and that a returning serve still ends the child.